Each rule entry in a transform report carries its own copy of the rule's name, description and lossiness, even though all three are fixed by the rule table. Every place that builds a report entry has to fill these in by hand, so an entry can drift from the table. A report entry should record only which rule ran, how many changes it made and how many bytes it removed. The JSON report should still show the name, description and lossiness, taken from the table.

Today `edit::RuleReport` holds the `Rule` tag together with a `rule_name` string, a `lossy` flag and a `description` string. Builders such as `fold_json` fill these in by calling `rule_name`, `rule_is_lossy` and `rule_description` on the same tag. So the struct stores data that can be derived, and a careless builder could pair a tag with the wrong text. I want to cut the struct down to the tag, `changes` and `bytes_removed`. The serializer visitor will then look up `rule_name(rule.rule)` and, probably, the description and lossiness when it writes each member. That keeps the JSON keys, including "rule_name", while the table is the only source. Warnings, budget metric and detected language move to tags in the same pass, so I am doing the rules the same way.

In the tally test I stop checking strings and flags on each report and check the `rule` tag instead: strip_comments, interface_only, trim_trailing_whitespace, collapse_blank_lines, in order of first appearance. The byte totals stay the same: 5, -34 and -3. The description check for strip_comments, "Removed comment nodes.", moves to the rule-table test, next to the lossy mask 0x72 and the markdown_dedupe and collapse_log_repeats descriptions. That way the text is still pinned, now in the one place it comes from. Other tests that built or read these fields, such as the interface-only, docstring and log-repeat tallies and the JSON fixtures, switch to tag comparisons too.